The wrapping of long calls in this file, and across the project, does not match the project's agreed formatting style. Wrapped `prompter.Message` calls break their argument lists earlier than the wider column limit allows. Reformat to that style so the code reads uniformly and future diffs stay free of whitespace noise.

Two `prompter.Message` calls break after the icon argument. One is in `SelectedRefDes`, reporting a selected component that cannot be found. The other is in `FileIsSaved`, on the saved-file message. In both, `MsgButtons::Ok` ends up on the continuation line with `kProgramTitle`. Under the wider column limit the formatter now applies, `MsgButtons::Ok` fits on the first line, and only `kProgramTitle` wraps, aligned under the opening argument. Nothing about the calls changes: the same text, icon, buttons and title are passed in the same order.

I am running the formatter over the whole project rather than hand-editing this file, so the other files get the same treatment. Prompter definitions join into single lines, short bodies collapse onto one line, and case labels get their own lines. Since this is pure whitespace, there is no behaviour for a new test to pin. The existing tests should pass unchanged, and the build should confirm that nothing but layout moved.